The compiled-plan runner's yield accounting costs more than it should on the hot path. Every outer iteration adds the per-iteration weight to a running step total and compares it against the remaining budget. A separate local counter for inner-loop entries also stays live through the whole loop and is only folded into the global tally on exit. I want the common iteration path to do as little bookkeeping as possible. Yields must still fall where the step budget says they should, and the count written back to the state must stay the same, including inner-loop steps.

Right now `run` tracks three things across the interpreted loop. `steps` grows by `per` on every outer iteration and by `xp->f` on each further inner-loop step. `cap` is the budget left before the next yield, computed from `kIiYieldEvery` and `base`, or -1 when `base` is already past it. `inner` counts inner-loop entries and is added to `g_inner` at `out`. Both yield sites compare `steps` against `cap`. After a yield they reset `steps` to 0 and set `cap` to `kIiYieldEvery`. At exit, `set_count` receives `base + steps`, clamped to `kIiYieldEvery + 1`.

The outer iteration is the hottest point, and it pays for an accumulator that mixes two units: iterations scaled by `per`, and raw inner steps. That total is needed only where both kinds of progress meet, which is the inner-loop yield check and the final count. I want the outer path to just count iterations. So I split the total into `since` (outer iterations, a local) and `extra` (further inner steps, kept on `Run` next to a new `room`, the raw budget). The outer check becomes `++since > cap`, where `cap` is now `room / per`, computed once up front and again after each yield. With `per` positive, `since * per > room` holds exactly when `since > room / per` under floor division, so the multiply stays off the hot path. The inner-step check needs the full picture, so it compares `extra + since * per` against `room`. That check runs once per inner step, not once per outer iteration, so the multiply there is acceptable. At `out`, the written count is rebuilt as `base + since * per + extra` with the same clamp.

Keeping `extra` and `room` in `Run` instead of as locals keeps them out of the registers the outer loop competes for. The inner-loop entry tally gets the same treatment: I increment `g_inner` directly where a loop begins, which is rare compared with iterations, and drop the local `inner` and its fold at `out`. An alternative is to keep one accumulator and just store it to memory, but the outer path would still add `per` to it every time. Counting iterations directly is the cheaper choice.

There are edge cases. When `base` is already beyond the budget, `room` is -1 and `cap` must be -1 explicitly, not -1 divided by `per`. That way the first `++since` trips at once, as the old `steps > -1` did. Both yield sites must reset `since`, `extra` and `room` together and recompute `cap`, otherwise the accounting after a yield drifts. I am assuming `pl.per_iter` is at least 1. If a plan can carry zero, the division needs a look. The outer check no longer sees `extra`, so a run with heavy inner stepping is bounded on the outer path only by iterations. Only the inner-step check sees the combined total. I need to confirm this still places yields where intended.

Other code that reads `g_inner` may assume it is updated only at exit. That is worth checking, though the value at exit is the same either way. Nothing else in `Run` uses the new fields yet, and the constructor has to zero them.

A test should pin down several cases. The yield falls on the same outer iteration as before for a plan with no inner loops, including when `base` starts near and past `kIiYieldEvery`. With inner loops, the count left by `set_count` matches the old sum of scaled iterations plus inner steps. After a yield in either site, the next budget is a full `kIiYieldEvery`. And `g_inner` and `g_iterations` total the same as before.